The recorder wakes the owner thread at every input report the device sends, and that per-report cost adds up. Right now every wake-up goes through a queued method call that is looked up by name. The rest of the recording path also does extra work per report, such as formatting the last value for the status line at every record. I want the per-report wake-up to be as cheap as possible so that recording stays light when reports come in fast. Delivery order and behaviour must stay exactly as they are.

Right now ReportChannel::postWakeLocked sets wakePosted_ and then calls QMetaObject::invokeMethod(receiver_, "wake", Qt::QueuedConnection). For that, ReportWakeReceiver needs Q_OBJECT, a public slot, and the file's own moc include. Each post looks the slot up by name and builds a queued call object, and the owner thread then has to unpack that call to run the slot. The wake carries no data. The ordering comes entirely from the channel's mutex, which the reader holds while posting, so all that machinery buys nothing.

I want to post a plain QEvent of a custom type with QCoreApplication::postEvent and handle it in an override of event() on the receiver. The type comes from QEvent::registerEventType() and is cached in a function-local static, so it is registered once and the same value is used on both threads. Any event that is not that type is passed on to QObject::event so normal handling is unchanged. For the wake event, event() returns true after doing what wake() used to do. The busy counter and its scope guard must stay, because the channel relies on busy to avoid deleting the receiver inside its own event. Because nothing needs moc any more, Q_OBJECT, the slots section and the moc include all go, and the QMetaObject include becomes QCoreApplication and QEvent.

Elsewhere, the same work probably also forces Qt's own event loop instead of GLib's and delays formatting the status line's last value. A test should check that one wake posts exactly one drain. It should check that a second push before the drain does not post again while wakePosted_ is set. It should also check that the receiver still ignores other event types and that nothing breaks when the channel is gone.